The input-data plot window draws its fourteen charts with a chart view that lives in the desktop results-charts module. That forces the input-chart code to depend on the result-charts code just to get a chart widget, and it keeps the two areas tangled together. The generic chart widget should be an ordinary platform building block that any window can use. The input plot window should build, track and look up its charts exactly as it does today.

Right now FrmPlotInput includes desktop/resultcharts/chart_view.h. Its buildLayout lambda creates each chart as a resultcharts::ChartView on a tab page. chartOnTab maps a tab index 0..13 through a fixed array of Chart members and raises SubscriptOutOfRange outside that range. Nothing about the charts is result-specific, so the dependency exists only because that is where the widget happened to live. Now that the view and its model are becoming platform types, this window has to name platform::ChartView and include the platform chart header. The header's forward declaration moves from the resultcharts namespace to platform, and the fourteen member pointers and chartOnTab's return type change with it.

I am keeping this to a plain rename. The tab-to-chart order in the array, the placement geometry, the wholeTab left edge and the bounds check all stay as they are, so behaviour does not change. Other users need the same treatment. The at-age drawing code takes ChartModel and the clear and open/close helpers from platform, while the range, title and category-axis helpers come from a charts module. FrmSTD constructs platform::ChartView too, and the validation test iterates platform::ChartView pointers. The existing test that checks Chart1, Chart2 and Chart9 have no series after opening the window should keep passing unchanged. That, plus a clean build with no remaining resultcharts chart includes, is what I need to confirm.